PNG saving with the external optimiser has two gaps, and neither is covered by a test. If the optimiser is switched on but not installed, the PNG should come out exactly as it would with the option off, and the setting should simply wait until the tool appears. If the optimiser is slow and the user cancels the run, the tool should stop quickly. The PNG already written should stay in place, and the cancel should not be logged as an error. Both cases should be tested so that a hung tool or a missing install cannot quietly change results or block a cancel.

Today the PNG tests check when the optimiser pass runs after a good write and after a failed one. Nothing checks what happens when the optimiser is absent, or when it is slow and the run is cancelled. Whether `WritePNGFile` changes its output when `UsePNGOUT` is set but `PNGOUTPath()` finds nothing is not pinned down either. The run settings carry a way to cancel an outside tool, `ToolCancel` pointing at a `TProcessCancel`. I still need to check that the optimiser call actually honours it, and that a cancelled tool is not counted as a failure in `ErrorLog`.

For the missing-tool case I point `ExeDir` and `PATH` at an empty folder and assert `PNGOUTPath()` is empty, so the test cannot pass by accident on a machine that has the tool. Then I write the same picture twice, once with `UsePNGOUT` and `FullColorOptimization` on and once with `UsePNGOUT` off, and compare the bytes. Byte equality is stricter than comparing colours. It catches any change in encoding that is made only because the option is set.

For the cancel case I could stub the tool the way the earlier test seems to. A real child process is more honest, though, because killing it is the whole point. I put a shell script named `zopflipng` under a `bin` folder in a fake `ExeDir`. The lookup probably searches `ExeDir` plus `bin/`, which I should confirm. The script touches a marker file and then execs `sleep 100`, so the process being waited on is the sleep itself. The test waits for the marker, giving up after 500 polls of 10 ms, so the cancel lands while the tool is really running and not before it starts. The write runs on a worker thread so the main thread can call `Cancel.Cancel()`. The join must finish in under a second.

After the cancel, the file must still hold the picture the encoder wrote, so I compare colours with `ExpectSameColours`. `ErrorLog.GetErrorCount()` must be zero, and if it is not, the first line is printed to help diagnose the failure. I clear the log before the write so that earlier parts of the test cannot leak into the count.

Changing `ExeDir` and `PATH` is global state, so I save both at the start. `PATH` goes back before the slow tool runs, because `sh` and `sleep` must be found. `ExeDir` goes back after the join. The test also needs the error-log, global and process headers, plus chrono, cstdlib and thread. The script relies on `sh`, `touch` and `sleep`, which ties the test to a POSIX setup.